Every requested frame walks the whole item tree to find what changed, even when the property watchers that asked for the frame find their values unchanged. In large windows this wastes time on frames that paint nothing. A frame in which nothing drawn has changed should be recognised cheaply and yield an empty dirty region. The renderer should also accept the measurer's shaped paragraphs, not just its lines, so the painter can reuse them.

Right now `dirty_region` discards the result of `layout_watcher_.needs_refresh()` and always runs `collect_changes` over every root inside the layout watcher. Each record's `PropertyWatcher` only calls `request_frame_()`, so the renderer never learns which item fired. Watchers often fire on a dependency that ends up at the same value, and then a full walk produces nothing. I plan to have each record's watcher capture its `Key` and push it onto a `stale_` list before requesting the frame. I also keep the `walked_area_` that the last walk covered. The new check `nothing_changed` skips the walk only when every condition is safe: `repaint_all_` is false, `forgotten_` is empty, the window area matches the last walked one, the layout watcher does not need a refresh, and every stale key still has a record whose watcher reports no refresh. A missing record means the tree changed, so the walk must run.

I choose this over diffing records inside the walk because it avoids the walk completely. When the walk does run, `stale_` is cleared and the area is recorded. Paint-tree save/restore balancing moves to a `saved` vector to avoid needless saves. The constructor takes `SharedShaping` in place of a `ShapedLines*`, and callers pass `shaping_of`. Tests should cover three cases: an unchanged re-fire gives an empty region, a real change gives a non-empty one, and a moved origin forces a walk.